The source files are formatted by hand and the style drifts. Some lines run well past the width the rest of the code keeps to. Access specifiers and include order differ from file to file. Trailing comments are aligned in some places and not in others, and stray blank lines are left behind. The session recovery code and several test files show all of this. I want the whole tree formatted to one consistent, tool-enforced style so that reviews stop dealing with whitespace and a formatter can check new code. Behaviour must not change at all.

In the session recovery class, several statements sit on one very long line. These are the constructor signature, the textTimer_.start call that takes the larger of kTextDelayMs and kFlushTimeShare times lastFlushMs_, and the unbraced if in WriteNow that calls FinishWriting. The TRecoveryRecord::Of call in WriteRecord is also wrapped by hand, aligned under its opening parenthesis. In TakeLeftRecord, two message strings are built from QStringLiteral plus arg, wrapped one way in one branch and another way in the catch branch. None of this is wrong. It is just inconsistent and too wide.

Rather than fixing lines by eye, I want to run a formatter over the tree with one fixed configuration and accept its output everywhere. Touching up only the worst lines would let the style drift again. A single mechanical pass makes the result reproducible, and a formatter check can guard it later. The cost is a noisy one-time change across many files, including the tests. There, access specifiers get a small indent, includes are regrouped and sorted, doubled blank lines go, and trailing comments line up.

The main risk is a change in meaning hidden in the reflow, so I check the places where layout and meaning touch. Adjacent string literals in the Japanese messages are re-indented but still split at the same points, so they still join to the same text. In the store test, the bytes "a\x80" and "b\r\n" must stay separate literals. Joined into one, \x80b would read as a single hex escape, so the formatter must only move the break and never merge them. The unbraced if in WriteNow now spans two lines, but its body is still the single FinishWriting call. The operator precedence in the notMoved.Text() concatenation also stays the same: the arg call still applies to the literal, not to the sum.

Include sorting is the other thing to watch. The fixture header no longer comes first in its test files, and now sits after headers such as TOutlineItem.h. If the fixture header quietly depended on something included before it, moving it could hide that, and a later reorder could break the build. I will check that the fixture header still compiles on its own. The sort may also need a rule that keeps a file's own header first where one exists.

No new tests are needed because nothing observable should change. The existing suite must build and pass unchanged, especially the tests that compare exact message texts and exact file bytes, since those would catch a literal that got altered. A second formatter run over the result should report no further changes, which shows the configuration is stable.